The text-splitting source file doesn't match the project's formatting style. Some lines run past the column limit, such as the grapheme-boundary condition in `cut_characters` and the one-line `word_end` lambda in `cut_long`. Other expressions are wrapped even though they would fit on one line, like the category test in `is_space`. The abbreviation table is laid out by hand and unevenly. I want the file brought in line with the formatter, as the neighbouring synthesis, model and audio test sources are, so that a format check passes and later diffs show real edits rather than layout noise. Behaviour must stay exactly the same.

Today the splitter works, but its layout is whatever the last hand edit left behind. The `utf8proc_iterate` call in `decode` wraps its last argument onto a continuation line aligned under the opening parenthesis. The `is_space` return wraps a three-way comparison that fits on one line. The `word_end` lambda in `cut_long` is a single line that runs past the limit, and the boundary expression in `cut_characters` has a continuation line that does too. The CJK sentence-mark return in `split_sentences` breaks inside the negated parenthesis instead of at the top-level `||`. None of this is a bug, but a formatter pass would rewrite all of these lines. So any unrelated edit to the file would drag a pile of whitespace changes along with it.

The cause is simply that the file was edited without running the formatter. The same kind of drift shows up in the other sources that change together with this one. The synthesis code has an over-long `synthesize` signature and `pause` vector declaration. The model code has `reduced_linear` and the `DenseImpl::forward` condition. The audio test has the long ffmpeg command string and `best_correlation` signature. So the fix is to apply the project's formatter consistently, not to hand-tune this one file.

I'll let the formatter decide every break rather than picking my own. For the long assignments, that means breaking after `=` and indenting the whole right-hand side, as with `n` in `decode` and `boundary` in `cut_characters`. Long lambdas like `word_end` get their bodies opened onto their own lines. In `split_sentences`, the break moves to the outer `||`, so the negated clause stays whole. I considered fencing the abbreviation table with formatter-off markers to keep its hand layout. But that layout was irregular anyway, and letting the formatter bin-pack it into aligned columns is easier to read and to extend. So I'll leave it to the tool.

The one place where a layout change could quietly alter behaviour is that abbreviation set. Reflowing a long initializer list is where an entry can get dropped, duplicated or merged. Two adjacent literals that lose their comma would concatenate into a single string rather than fail to compile. So I'll check that every entry survives as its own string: the dotted ones like "e.g", "i.e", "a.m", "p.m", "u.s", "u.k" and "z.b", through to "al" at the end. Order inside a `std::set` doesn't matter, but I'd rather keep the reading order anyway. Everywhere else, only whitespace and line breaks move. No token, operator or parenthesis should change, so the short-circuit order in the `boundary` expression, which decides when `utf8proc_grapheme_break_stateful` is called and its `state` is advanced, stays as it is.

Beyond this file, the companion reformatting in the synthesis, model and audio test sources goes in together, so the project formats cleanly as a whole. Other sources may have the same drift, and they still need a look with the formatter in check mode.

For verification, the existing splitter tests should pass unchanged, since nothing semantic moves. What matters most is that sentence splitting, abbreviation handling ("Dr. Smith" not ending a sentence), CJK mark grouping and grapheme-safe character cutting behave exactly as before. Beyond that, the formatter run in dry-run mode with warnings treated as errors should report nothing for this file. If a test asserts how many abbreviations there are, or checks a few of the dotted ones, it would pin the one risky spot directly.